The warning that `SendWorldRecord` logs when there is no link to the GameServer has one overlong argument line that breaks the file's formatting. It should be reflowed to match the surrounding style, with no change to what gets logged or when the record is dropped.

When `GetPlayerNetLink().GetNetProxy()` returns null, `SendWorldRecord` logs "PlayerManager: no link to the GameServer, record %d/%d dropped" and returns. The two format arguments are the first and second bytes of the record. Each is guarded by a ternary, `length > 0` and `length > 1`, so a short or empty record logs 0 and never reads past the buffer. Both arguments currently sit on one continuation line, which is probably past the project's line-length limit. That stands out now that the neighbouring record-sending code is being tidied.

I only want to put each argument on its own line, aligned under the first argument. The guards, the casts to `uint8_t`, the early return and the `SendPacket` call stay exactly as they are, so nothing behaves differently. I'm not touching the message text or pulling the byte extraction into a helper, because that would go beyond a layout fix. No new test is needed beyond the file still compiling and the existing formatting check passing.